The plan's state comparison reports changes that are not really changes. Applications are compared by their place in the list, so when one is removed, every application below it shows up as changed. A hotkey moved to another key shows as one removed and one added. A built-in key the device stops storing looks gone, although the plug-in brings it back at the next load. Installing the default error pages on a new device is counted as a change the document asks for. The plan should describe what an operator would actually see happen, and count only the document's own changes.

Today compareApplications walks both lists by index up to the longer length. It emits '+' or '-' past the end of the shorter list and otherwise diffs the pair at the same index field by field. So if "Notes" and "Maps" are dropped from a four-entry list, "Scanner" at position 4 lands at position 2. The plan then says application 2 had its title and executable rewritten and applications 3 and 4 were removed. That is noise. What happened is two removals and one application that moved and perhaps had a field edited.

I want to follow applications by identity and not by place. I'll move the field-by-field text out into an applicationDetail helper and add a sameApplication equality. Then I'll pair entries in three passes with increasing looseness: first identical entries, then the same title, then the same index for whatever remains. Each pass pairs greedily in before-order with the first free after-entry. Proper edit-distance alignment would be more precise, but this is a small list and greedy passes stay predictable. The output goes in after-position order. A paired entry whose index changed gets "moved from N" added to its detail. Unpaired before-entries are '-' and unpaired after-entries are '+'. The test I have in mind expects exactly "~ application 2 "Scanner": executable ... -> ..., moved from 4" plus two removals. One edge case to keep in mind: the final pass still pairs by index, so a real replacement at the same slot stays a '~' with detail, as it does now.

For hotkeys, compareHotkeys already compares loadedHotkeys, where the built-in keys are merged in. But it reports '-' for any key whose name vanished and '+' for any new one. I'll defer the removals and then try to match each removed key to an unmatched new key with the same use, meaning the same action, application and arguments. A match becomes "~ hotkey F2 -> Ctrl + S: moved".

The harder case is a built-in key that the device no longer stores. It is still in b after loading, as No Action, so the name match succeeds and hides the removal. I decide whether a device has committed its hotkeys by checking whether its stored set contains any built-in key. A state file may list only its own keys, and such a device still has all the built-ins. A key "comes back" when all of these hold: it is built-in, the after state is committed, the after state doesn't store it, and either the before state wasn't committed or it did store the key. Such a key is treated as removed, with the note "F3 comes back with No Action at the next start". That note is appended to a move as well, so both the move and the return are reported.

Error pages: when before has none, the install of the defaults is a step the device takes on its own. I'll reword the line to "a new device installs its default error pages at the first apply" and mark it with a new deviceStep flag on StateChange. The plan command then has to count only non-device steps and print the device's steps separately, as "(+1 the device makes of its own)". The fleet totals should count the same way. The kiosk example's expected count changes from 11 to 10 plus one.

Tests should cover four things. First, an application that moves up and is edited shows as one change next to the two removals. Second, a built-in key replaced by a new binding with the same use is reported as moved, and names that the old key comes back. Third, a plain removal of a built-in key from a fresh device is reported as coming back. Fourth, the error-page line uses the new wording.